When an old folder is brought up to date at start-up, the upgrade ladder tests do not check whether worked contest rows get tied to their journal lines. The upgrade should make the tie table as well, tie each worked row to the journal line with the same key regardless of letter case, leave the tie table empty for folders that have nothing to tie, and report the worked rows that no journal line matches. An interrupted step must still land whole or not at all, including the ties. The tests need to pin all of this down so that a later change cannot quietly lose a contact's link.

Today `folderState` compares only the contest table names: it reads each table's `user_version`, its schema and its rows, ordered by `ID`. The old folder that `makeOldFolder` builds has Contest rows with only a callsign and tour number, and Journal rows with a callsign and received text. No row carries a full key (tour, contest number, band, mode), and no Contest row has a time. So nothing in these fixtures could be tied, and nothing checks the ties after an upgrade or an interrupted upgrade.

I want the Tie table included in the folder state. Then an interrupted step that leaves half-made ties shows up as a difference from the finished state, just as a half-done Contest step would. Ordering by `ID` will probably not work there, because the tie rows are most likely keyed by a contest id and a journal id rather than an `ID` column. Ordering by the first column works for every table, and for the tables that lead with `ID` it probably sorts as before. I would rather widen the loop over `contestTableNames()` with `kTableTie` here in the test than change what `contestTableNames()` returns, since other code may rely on that list staying as it is.

The fixture needs rows that actually exercise the matching. QQ0QQQ is worked in tour 1 with a time, and its journal line has the same key but is written in lower case (`qq0qqq`, `ssb`). That pins down that the key match ignores letter case. QQ0QQR is worked in tour 2, but its only journal line is in tour 1, so it should come out untied. QQ0QQS is only in the journal. Given the insert order, the expected tie is Contest row 1 to Journal row 1, which reads as "1|1". I'll leave a short comment in the fixture saying which row ties and which does not, because the case difference is easy to mistake for a typo.

In `interruptedStepLandsWholeOrNotAtAll`, the run without interruption (point < 0) should find exactly that one tie when the folder is old, and none otherwise. The later interrupted runs already have to reach the same folder state. Now that the state includes Tie, they also have to land on the same ties.

`startUp` gets a new data column: the callsigns of the worked rows that start-up names in `upgrade.untied`. The foreign-Callsign and failing-Journal folders should report QQ0QQR. The damaged-Contest folder should report nothing, because the damage took QQ0QQR's row, so no worked row is left without a match. The Paradox folders have no worked rows of this kind, so they report an empty list. The refused folder returns before that comparison is reached, so its empty list is only a placeholder. I collect `row.key.callsign` from each `StoredContact` in order and compare the lists.

Elsewhere, the bare-connection helper has to attach and pragma `Tie.db` as well, and the file check report already lists Tie.db among the sound files. The tie code in the store now has the planned row take the journal's date, time and texts without requiring that its time is empty. That matters for the fixture, because QQ0QQQ's worked row already has a time. I still need to confirm that `untied` really lists only worked rows, in Contest order.